The new-game view tests have the only way to start the real game in a window and read back what it draws. That covers the temporary home directory, running from the source tree, preferences for a later start, the leak check while the graphics driver is loaded, and cleanup. A second windowed test is needed: the graphics-change confirmation dialog's text comes out unreadably small, and that can only be checked on a real frame. Any test should be able to start a windowed game and capture and compare frames, without copying this fixture's setup.

Today `NewGameViewTest::SetUp` does the full windowed start-up inline. It makes a temporary directory with `mkdtemp` from "/tmp/halvorn_view_XXXXXX", points `HOME` at it and changes into `HALVORN_SOURCE_ROOT` so the game data is found. It sets `g_preferences` so the game starts as a later start at `kWindowW` by `kWindowH`, windowed, and then calls `StartUp()`. `TearDown` runs `__lsan_do_leak_check()` under AddressSanitizer while the driver is still loaded, so the suppressions can name its allocations, and then removes the home directory. The fixture also owns the whole frame-reading toolkit: the `Frame` struct with `Contains`, `At` and `CountDiffering`, the `Near` and `Describe` colour helpers, `kClearGrey`, and the `Show` and `Capture` members that drive `RunFrame`, `g_app->Render()` and `g_renderer->CopyToBmp`, flipping the bottom-first rows.

None of that is specific to a new game. I want to test the graphics confirmation dialog against a real window, because its line height is worked out from `m_h`, the dialog's own height, and that gives text too small to read. The fix there is to scale by `g_windowManager->m_screenH`. A test for it needs the same start-up, teardown and pixel reading. Copying this code into a second fixture would give two places to keep the leak-check ordering and the preferences setup right. So I am moving it into a shared `game_window.h`.

The shape follows from how the fixture uses it. Start-up becomes one call that takes the window size and returns the home path. `SetUp` keeps that path in `m_home` and hands it back at teardown to a matching end call, which does the leak check first and the removal second, as now. The home directory and the preferences stay inside the helper. The seeding and map regeneration that follow in `SetUp` are specific to this test, so they stay here. I am not turning this into a shared base fixture: free functions let a test with a different fixture layout, such as one about dialogs, use them too.

`Frame` and its helpers move as they are. `Show` probably becomes a free function, since the sound-event test still calls it by that name. I am renaming `Capture` to `CaptureFrame` because a bare `Capture` is too generic for a shared header pulled into other tests. Its callers change with it: `DifferenceWhenHidden` and the sound-event test. The includes this file no longer needs directly go away: `stdlib.h`, `unistd.h`, `<filesystem>`, the sanitizer header, `preferences.h`, `render/renderer.h`, `resource/bitmap.h` and `source_paths.h`. Any of the moved names this file still uses, such as `kClearGrey` or `Describe`, must come from the new header. The new test target will also need the source-root definition and the same leak suppressions wherever the build sets them up, and that still needs a look.

Several edge cases have to survive the move. `Capture` uses `EXPECT_TRUE` on the bitmap copy, so the shared function still depends on gtest, which is fine for a test-only header. The leak check has to stay before `remove_all` and before the driver is torn down. If `mkdtemp` or `chdir` fails, the current `ASSERT`s stop `SetUp`. Inside a helper those asserts only leave the helper, so the fixture should probably check for a failure the helper reports.

For tests, these view tests should pass unchanged: objects counted as clearly shown, and the sound-event strip darkening. That shows the helpers behave exactly as the inline code did. The new dialog test should open the graphics-change confirmation, capture a frame, and check that the message's line height follows the screen height rather than the dialog's own height.